The offscreen screenshot tool renders every registered result view and the shell's dialogs, but not the definition file (AOA) editor, which is now reachable from the application's command table. Its main dialog, its source window and the application and channel information dialogs behind it therefore never get images. I want the tool to produce those four images too, with sensible selections so the lists are filled. Running the tool must leave the user's own definition files untouched, and it must simply skip these images when no default definitions are available.

Today main builds a hidden window and calls one helper per area in a fixed order: the job editor, the job pages, the limit editor, then the measurement information, after which it builds the class limits dialog itself. Each helper builds its dialogs on the app's UI and saves them through Save or SaveDialog. The AOA editor is reached in the application only through a new AoaEditor command, which builds a CAoaEditorModel on the data folder and the loaded language, starts it on the file named in the settings, and runs AoaEditorDialog modally. The screenshot tool has no equivalent, so I am adding a helper for it and calling it right after the limit editor helper.

The main concern is that the editor works on a real file, and I do not want screenshots to touch the shipped defaults. So I ask the model for DefaultFile, copy it into the tool's output folder as a scratch file and call Start on that copy. The source window only needs to read the default file itself, so LoadSource gets the original path. QFile::copy refuses to overwrite an existing destination, so I remove any leftover copy first, and I remove it again at the end. That means including QFile. If DefaultFile comes back empty or the copy fails, the helper returns without saving anything rather than showing an empty editor.

I hard-code "ENG" as the language instead of following the loaded language as the app command does. The rest of the tool runs with its own settings, and a fixed language keeps the images stable between runs.

An empty editor makes a poor image. So after showing and sizing the dialog I set the current row to 0 in the group, application and channel lists, and I do the same in the source window after Refresh. I show and size the source window before saving both. Then I hide both windows before building the information dialogs, so those are captured on their own.

The application and channel information dialogs need real objects. I take them from the model's list view using its current selection at application and channel level. Either pointer may be null, for example if the default file has no applications or a group without channels. Each dialog is therefore built only when its pointer is non-null, and a missing one is skipped without failing. The channel dialog also takes the list view's Function and PhaseMode values. The two dialogs get different boolean arguments, true for the application and false for the channel. I still need to check what those flags mean so the images show the intended state.

To check the result I run the tool and confirm it writes four images: aoa-editor, aoa-source, aoa-application-info and aoa-channel-info. The lists in the editor and source window should show a first item selected. The scratch copy should be gone from the output folder afterwards, and the default definition file should be byte-for-byte unchanged. The screenshots that follow, starting with the measurement information, should still be produced. A run without default definitions should produce no AOA images and still finish normally.